The uniform-disk route of the limb-darkened magnification, for both the built-in profile and flux maps, is only good to about 2e-5 relative. Far from the star it degrades further, so we can only hold it to the ring route up to l = 100. It should agree with the reference and with the ring route to about 1e-9 everywhere. That includes the lens at or near the centre, within 1e-6 of the limb, on a knot, far out, and across the whole double range. Long calls through either route should also be stoppable by the caller's interrupt, which the ring-route calls cannot do today.

Today the uniform-disk route integrates p(r) times the derivative of r² G(r), where G is the uniform-disk magnification with rho scaled by r. G' comes from a central difference with step about (r + 1) cbrt(eps). The tests admit the result: they allow 2e-5 against the reference and against the ring route. They allow 1e-8 and 1e-9 at l = 100, and nothing further out, because the closed form for the small inner disks cancels like eps (l/r)². The ring-route functions, integrated_heyrovsky_magnification and its flux-map twin, return a bare std::vector<double> and take no interrupt.

The 2e-5 comes from the singularity. At r = l the disk's rim passes through the lens, and G' has a logarithmic singularity there. The central difference's error goes like G''' delta², which blows up as 1/(r − l)². Summed over the quadrature nodes this is roughly delta²/(7.5 d), where d is the distance of the nearest node from l. Putting more nodes near l makes it worse, not better: resolving the logarithm leaves about 3e-6. With the lens at the centre the same thing happens at r = 0.

So refining the current rule is the wrong fix. Inside a band of half-width H about the lens, I move the derivative onto the profile by parts. What is left there is p' times r² G, which has only an integrable (r − l) ln|r − l|. That is handled by a generalised Gauss rule exact for t^k and t^k ln t, with pieces ending at l and at the knots. Outside the band the central difference stays, and no probe comes near l. Pieces are bisected by their distance to the nearest singularity. Beyond the band, the built-in profile goes into mu = sqrt(1 − r²) to absorb the limb. I could send everything through the ring route instead, but then the two routes would no longer check each other. The far-field cancellation needs the uniform-disk magnification itself to switch to a series far from the star; that work lives in the uniform-disk function and still needs a look there.

The edge cases are many. The lens can sit exactly on or 1e-300 from the centre, which must equal the on-centre value. It can be within 1e-6 of the limb, where parts grade down to the distance of l from 1. It can sit on a knot. The band edges matter: at H, 1 − H, 1 + H and a knot plus H the pieces change, and the result must not jump between nextafter neighbours. Separations run from subnormal up to DBL_MAX, and an infinite separation must give exactly 1. Stars run from 1e-12 to 1e12 Einstein radii, and every value must stay finite and at least 1. NaN handling and empty tables keep their current behaviour.

The interrupt needs care. For the ring functions the return type becomes Magnifications, failing only with INTERRUPTED. The tests then unwrap through small helpers ih and ifh that call .value(), and the benchmark dereferences the result. The disk route counts one unit per disk evaluation. A list of 2 × Interrupt::PERIOD separations should be asked once and stop. A 200-separation list should stop inside the integration, also after exactly one call.

For tests, the existing reference tolerances tighten from 2e-5 to 1e-9, and far-out checks at 1e4 through both disk routes go in. A new hard-places test reads disk_route_reference.txt, expects at least 80 cases at 1e-9, and prints the worst error. Alongside it go the continuity, interrupt and double-range tests.